When the output dataset becomes available late, the stretching thread stops stretching and flushes every pending stretched chunk in one go, which stalls its part of the stretch while other work waits. Writing should catch up gradually so stretching keeps progressing.

Right now `write(end, wait)` returns early only when not waiting, the output isn't ready, and the ring still has room (`end - written < kRingChunks - 1`). Once any of those fails, it loops and writes every chunk from `written` to `end`. So when `out.ready()` flips true after a backlog has built up, this thread drains the whole backlog before stretching again. I'll rename the flag to `all` and move the decision inside the loop. On each iteration I recompute whether the ring is full. If it isn't, and we're not finishing, I stop after two writes or as soon as the output isn't ready.

This keeps the hard guarantee: when the ring has no free slot, it still writes, and waits on the output if necessary, until a slot frees. At the end, `all` forces a full flush. Checking `ringFull` per chunk means a full ring always drains at least down to the threshold. Tests should check that every strip is written in order with correct progress, both when the output is ready early and when it is ready late. They should also check that a full ring still makes progress without deadlock.